The standalone fake Vantorium program only serves plain HTTP. Process-level tests and end-to-end runs that need to exercise HTTPS clients against it have no way to do that today. The in-process fake server can already run TLS, but the program cannot turn it on. I want the program to be able to serve over TLS when asked to. It should also tell callers which certificate file to trust, so a client outside the process can connect and verify the server. Plain HTTP behaviour must stay as it is.

Today `main` parses `--port` and `--data`, and rejects anything else with a usage message and exit code 2. It starts `fs::FakeServer::Start` with only the port set, loads the model, and prints "listening on <origin>". Tests read that first line to find the origin. So the program can only reach whatever the default server options give, and that is plain HTTP.

I'll add a `--tls` switch and pass it through as the `.tls` field of the start options. `FakeServer` probably already supports this, since it exposes `CertificatePath()`. The origin line then starts with https. A client outside the process still needs the self-signed certificate, so after the listening line I print a second line, "certificate <path>". I considered folding the path into the first line or writing it to a known location. A separate line keeps the existing "listening on" contract unchanged for current callers, and it lets the server own the file's lifetime. The header comment and the usage string both need updating to mention the flag.

The test harness reads only the first line and then closes the pipe, so it needs a way to keep reading later lines. A new test should start the program with `--port 0 --tls` and check that the origin starts with https. It should then read the certificate line and make a real TLS request to /api/me using that certificate, expecting a 200. Finally it should stop the program with a clean exit and check that the certificate file is gone afterwards.